The shutdown waits for pending responses and log lines are timed on the real steady clock. Every other time limit uses the app client's clock. As a result, a test that drives time itself cannot control how long shutdown waits. These grace waits should count on the same clock as the other limits, so shutdown behaves consistently and can be tested.

Today runServer computes absolute deadlines itself from std::chrono::steady_clock::now() plus setup.limits.signalGrace, and plus one second for the log. Server::flushResponses and flushLog pass those deadlines on to LineWriter::flush, which compares them with steady_clock and waits on the condition variable with wait_until. The request timing in logFinished also reads steady_clock. The rest of the limits run on client_->clock(), so shutdown is the odd one out. I will have Server take a grace duration and form the deadline on client_->clock() itself. That way callers such as runServer stop naming any clock.

The condition variable cannot wait on an arbitrary AlarmClock. So flush will wait in short slices and re-read the caller's clock after each one, while the thread's notifications still end a slice early. The edge cases are a deadline that has already passed, which should give up without waiting, and TimePoint::max(). The slice must come from a min on the duration, because waiting for what is left of a max() deadline must not overflow. The LineWriter tests will need a clock, and the memory test will pass a long grace instead of max(). Tests should pin down that flush gives up at once when nobody reads the pipe, and that it still completes a line when a reader exists.